The ConnStream adapter, which makes a net::Conn look like an asio stream, lives in the HTTP layer. The WebSocket layer carries its own copy of the read/write and error-mapping glue. The adapter should be usable from any layer, so WebSocket over a handed-over Conn shares one tested code path. It also needs to report a closed Conn the way each caller expects.

ConnStream is moving into the net namespace, and its error mapping becomes a static member that takes a caller-chosen code for kClosed. HTTP keeps bad_descriptor and WebSocket uses connection_reset. That leaves this file with stale references. ConnWriter holds a ConnStream reference and takes one in its constructor, and Exchange::Stream() now returns net::ConnStream&. So the minimal fix is to qualify both as net::ConnStream. Nothing about how ConnWriter writes or counts Written() changes.

I could add a using-declaration in the http namespace so old spellings keep compiling. But an alias would hide the fact that the type now belongs to net, and the other http files are being qualified anyway. Explicit qualification is clearer. I still need to check the includes: this file should reach net/conn_stream.hpp, probably through the Exchange header. A build of the http and ws targets pins this down. A test should check that a closed Conn surfaces as bad_descriptor in HTTP and as connection_reset in WebSocket.